When a text file is printed to a PDF, a line longer than what fits across the paper does not come out whole: the part past the right edge is lost. A printout should contain every character of the document, so a long line must appear in full, in its original order, before the line that follows it. Headers and footers, such as the page counter, should stay as they are.

In batch printing to a PDF, the code probably lays each document line out as a single row and lets it run past the printable width, so the page clips whatever does not fit. A long line of source or prose then loses its tail without any warning. The page counter and the surrounding lines are still printed, which makes the loss easy to miss. I want a long line to continue onto further rows instead of being clipped. I prefer that to shrinking the font for the whole page, because one long line should not make the rest of the printout smaller. Wrapped rows still have to count toward the page's capacity, so the pagination that already puts "-- 1/2 --" before the following text keeps working. A short file with one long line must still fit on a single page and show "-- 1/1 --".

The test I plan builds a 253-character line from numbered words, ending in a marker word and then padding. It sits between a short line and a line reading "after". The file is printed through the existing profile helper and "--exec Print", and the PDF is read back with pdftotext -layout. The test is skipped when pdftotext is not installed. It checks that the first word, a middle word, the last numbered word, the marker, the padding, "after" and the one-page footer all appear. It also checks that the first word comes before the marker, and the marker before "after". That pins down both completeness and order, without depending on exactly where each row breaks.